The export window's constructor keeps its status-line helper as a class member, even though nothing outside the constructor uses it. The code that clears hint text for background widgets is also split across two loops, one of which needs a clumsy chain of casts. Tidy this so the helper's lifetime and scope match its actual use, without changing which widgets show or clear hints.

Right now TfrmEsporta holds a TRigaStato pointer, rigaStato, declared in the header with a forward declaration of TRigaStato. The constructor creates it with the form as parent and registers hints for cmdEsporta, cmdGuida and cmdEsci. It then calls Svuota on a fixed set of backgrounds: the form, panContainer, shpSfondo, panInfo and grd. That loop iterates an initializer list where every element is static_cast to QWidget*, because the types differ. A second loop calls Svuota on every QWidget child of grd, meaning the viewport, headers and scroll bars. As far as I can tell the member is only used in the constructor, so I'll make it a local pointer. The form still parents it, so ownership doesn't change, and the member and forward declaration can come out of the header. I should grep the rest of the class for rigaStato before deleting it.

For the backgrounds, I'll build one QList<QWidget *> from the same five widgets. Its element type lets the pointers convert implicitly, with no casts. I'll append grd->findChildren<QWidget *>() and run a single loop. The set and order of Svuota calls stay the same: the five fixed widgets first, then grd's children. The children are still collected at construction, so widgets grd creates later won't be covered, just as before. A quick manual check should confirm that hovering the grid, its headers and its scroll bars still clears the status line, and that the three buttons still show their hints.